Add an "outside view": a second canvas, toggled from the View menu or with the V key, that shows the main camera from outside, including what it keeps and cuts. It should repaint whenever the main camera moves. Through it, users can see how the near plane and the window clip the scene.

Today the pixel conversion lives only in this source file, in an anonymous namespace. That is paraPixel, which refuses non-finite mapped coordinates and clamps each axis to ±2²⁴ before casting to int. The painter is a private detail of QViewport. The new outside-view canvas is probably a subclass of QViewport. It has to map world points to pixels with exactly the same guards, and it has to draw extra geometry between iniciarPintura and finalizarPintura. So I move paraPixel into the class as a protected static, keep the limit constant inside it, and add the includes it needs (algorithm, cmath) to the header. I also expose the painter through an accessor. Copying the helper into the new file would let the two guards drift apart.

Behaviour here must not change. Existing callers in this file keep calling paraPixel unqualified, which now resolves to the class member. Those call sites still need a look to confirm the lookup works from every context. Tests should pin down the V key and action toggling, repainting when the main camera moves, and the parameter of a cut measured along the world segment.